The search command line prints matches only in whatever order the index returns them, and then exits. Users want to order results by name, path, size or date, in either direction, with `--sort`. They want `--watch` to keep reporting entries that start or stop matching as the indexed image files change. They want `--posix-paths` to print a Linux-mounted volume's entries under its mount point, so other programs can use them.

Today SearchOptions has no field for ordering, for watching or for path style. ParseOptions only rejects --count together with --json. The service now offers SortResults with a ResultOrder enum, so the options header has to include the service header to name that type. I am adding a string `sort` field rather than storing a parsed ResultOrder. That keeps the option table uniform, since its entries point at string or bool members. The table is parsed once, and ParseSortKey turns the key into an order plus a descending flag. ParseOptions calls it so a bad key fails early with a clear message, and the search code can call it again later.

Edge cases: "-" alone strips down to an empty column and has to be rejected. Watch mode conflicts with --count, --json and --limit, and that pairing should be an error. Tests should cover each valid key with and without the leading "-". They should also check that "-" and unknown keys fail, and that each forbidden watch combination returns the expected message.